The recorder and the web view each describe a polled instrument in their own way. The recorder fills one record, and the web-view wiring copies it field by field into its own state before it can publish. The web-view module also knows about the recorder. I want a single description of a poll shared by both sides. The web view should know nothing of the recorder, so the two cannot drift apart.

Today the recorder header declares PolledInstrument, which holds address, state, cameFrom, valuesRead, tables, lastReply, reason and recording. RecordSession::poll builds one with a brace initializer and hands it to m_pollListener. In the web-view source, followPolls then copies every field into a PolledState, sets moduleAddress to the address, and publishes a snapshot. PolledState already carries all of those fields, with the same meaning for lastReply and reason, plus an optional unacknowledged count. So the recorder's struct is a duplicate. The web-view header also forward-declares RecordSession and RecordOptions only to offer followPolls and startRecordWebView, which ties it to the recorder.

I'll make the poll listener take const PolledState& and forward-declare that struct in place of the old one. I'll move the notes on lastReply and reason onto setPollListener. poll fills a PolledState directly, setting moduleAddress to the Modbus address because on the recorder's line those are the same, and leaves unacknowledged as nullopt. followPolls and startRecordWebView move into an anonymous namespace in the recorder's source, and their declarations leave the web-view header. The windowed view's recordmode and recordoptions includes can probably go too. A test should check that a recorder poll publishes a snapshot whose address, moduleAddress, reason and lastReply match the instrument's, with each address keeping its own sequence count.